Writing the download file for a module image is slower than it needs to be. Every tagged record and every 32-byte chunk of a chunked record goes through printf-style formatting, builds a fresh string and appends the data two hex digits at a time, so a large image costs many small allocations and format calls per line. The linker's own S1 output has already stopped formatting this way. The image writer should produce exactly the same bytes as today, including the "xx" placeholder in place of a checksum, but with far less work per line.

Today WriteTaggedRecord builds each line with Format("S1%02.2X%04.4X", length + 3, tag), and WriteChunkedRecord uses a longer pattern that adds a two-digit sequence and an eight-digit offset. Both then call AppendHex, which grows the std::string one character at a time, append "xx\n", and hand the result to platform::WriteText as a C string. Each line is a new string parsed through a format routine, and the chunked writer does this for every chunk of up to 32 bytes. The per-line format parsing and allocation are where the cost goes, not the output itself.

I want to encode the hex fields directly with PutHex and PutHexBytes, the helpers the linker's WriteS1Records now relies on, and write the buffer with platform::Write and an explicit length, so no terminator or strlen is involved. The S1 writer uses a fixed char array, but that does not fit here: a tagged record carries arbitrary data, so there is no bound on the line. Instead I keep one std::string in ImageState, resize it to 32 plus two characters per byte, and fill it through a pointer. After the longest line, resize no longer allocates. Two small helpers share the "S1" prefix and the "xx\n" tail, so both writers stay short. I need <algorithm> for std::copy_n.

The sizing has to hold in the worst case. Apart from the data digits, a line holds "S1", the count, the tag, the chunk fields and the three-character tail. If I allow up to eight digits for the count, that comes to 27, which fits under 32. The old %02.2X would have printed more than two digits for a large tagged record, so I should check that PutHex with width 2 widens the same way rather than truncating. The sequence wraps from 255 back to 1, so it always fits in two digits. The offset is cast to uint32_t for its eight digits, as before. The do-while loop still writes one line for an empty chunked record, and the early return when State().output is null stays as it is.

A test should compare the output byte for byte with the old format. It should cover tagged records with zero, small and large lengths, and a chunked record longer than 256 chunks so it crosses the sequence wrap. It should also cover a final partial chunk, check that hex digits are uppercase, and check that the tail "xx\n" is unchanged.